The test that checks every profile member a page names is in the collection only bounds the total set of named members loosely. It never fixes how many pages there are or how many members they name in all. A page or member that is quietly added or dropped, especially among the online pages, passes unnoticed. The test should pin these totals exactly.

Right now the test EveryMemberThatAPageNamesIsInTheCollection collects the pages and the members they name. It then checks three things: that Page_display_trans1 is among the pages, that 41 pages satisfy isOwnPage, and that those own pages name exactly 106 members. For the full named set it asserts only that ownNamed.size() is at most named.size(). That inequality holds for any superset, so it says nothing about the online pages. The comment also mentions only the transducer page and the offline matrix.

I want exact counts instead. That means 80 pages in total and 107 named members overall, with the existing 41 pages and 106 own members kept. Once named.size() is fixed at 107, the less-or-equal check adds nothing, so it goes. The comment gets rewritten to account for the transducer page, the offline matrix and the online pages. The numbers must match the real collection, so I'll confirm them by running the suite.